The deep distance tests look at the tip c = -2 only with the view's middle set half a pixel off the point, so no pixel ever lands on the tip. When a pixel sits exactly on -2, its orbit stays on the bailout circle. Its neighbours escape by a hair and keep going well past the reference's end. That case is untested, and the deep walk may produce noise there. I want a tip view whose middle pixel sits on -2. The deep estimate should agree with direct iteration and with the double estimate there. Where no estimate can be given, it should be 0.

Today `viewAround` always shifts the origin by half a pixel, using `kWidth / 2 - 0.5` and `kHeight / 2 - 0.5`, so the boundary point never falls on a pixel. The existing "the tip" place therefore never puts the reference on -2 itself. That hides the hard case. A reference at -2 escapes almost at once. The deep walk then has to rebase at the end of that short reference while the pixel's own part is tiny next to its iterate. The derivative walk now refuses to rebase there and returns no estimate, and the measuring code falls back to `directDistance`. The tests need to reach that path.

I'll add an `onPixel` flag to `Place`. It defaults to false, so every existing entry keeps its half-pixel offset. I'll also add a second tip entry, "the tip on a pixel", with the same formula, coordinates and deepest view, but with the flag set. In `viewAround` the offset becomes 0 for that place and stays 0.5 otherwise. Duplicating the place is better than moving the existing one onto the pixel. The off-pixel tip still covers the ordinary "escape by a hair" case, and the new one adds the degenerate reference.

The first test currently asserts that the direct distance is positive. On the tip itself the orbit stays on the bailout circle, so direct iteration gives 0, which means nothing can be told. Instead of failing there, I'll expect the deep value to be 0 as well and skip the ratio checks for that pixel. Every other pixel keeps the 1e-4 agreement with direct iteration and the 1e-6 agreement between single and batched runs.

In the shallow comparison with `quadraticDistance`/the double estimate, a pixel at or next to the tip can come out far below a pixel. There the ratio is meaningless, because both sides are near zero and the deep walk may report exactly 0. So when the shallow count is below the maximum and the shallow distance is under 0.1 pixel, I'll only require the deep distance to be under 0.1 too. Otherwise the 3% ratio check stays. I'll add the distance and pixel coordinates to that failure message, so a miss near the tip can be located.

The tests should pin down three things. Pixels on the tip get 0 from both paths. Their neighbours, which run through the fallback or through long post-escape walks, still agree closely with direct iteration at every depth down to the place's deepest view. The counts still match the double path exactly at shallow widths. I should also make sure the step budget, now shared from the header, is enough near the tip at the deepest view.